Storing messages into an account with the full-text search index is much slower than storing without it, because each stored message gets its own small index segment. Storing should be fast again. Searches must still find every message, including ones stored recently, and the index must stay consistent.

Right now the insert trigger on sms writes each new message straight into sms_fts. Within a transaction, FTS5 flushes its pending entries at the start of every later statement that has triggers, so each stored message leaves its own tiny segment. I am moving to a queue table, sms_fts_pending, that the triggers fill. indexPendingMessages then adds the whole queue to the index in one statement at a storing job's commit. Searches also take candidates from the queue, so a message stored outside a job, which is not indexed yet, is still found. The delete trigger removes the row from the index, or only from the queue if it was never indexed.

In this test helper, searchIndexProblem runs FTS5's integrity-check. A queued message is in sms but not yet in sms_fts, so the check would report a mismatch that is not a real problem. The helper therefore needs to call indexPendingMessages before the check, and its comment should say the index is compared after the queue is added. That needs the AccountUpgrade.h include. Tests should cover three things: searching an account that has queued messages, which openVariedStore now sets up; a search that matches the view before any upgrade; and an empty queue after an upgrade.